"Save as .pas..." in the declaration view writes the listing exactly as shown. That text is not valid Pascal, because it holds compiler-made names, "@Load"-style entries and initialization/finalization rows. Saving should instead give a unit skeleton that a compiler accepts, so the file can be used as a real starting source.

Today TDeclView::SaveListing writes ListingText(), which is the plain text of the display listing. The header comment says Copy and Save give that same text. The listing is built for reading: it shows names no source could hold and unit parts as entries. So the saved .pas does not compile. I want Save to write a separate text and leave Copy as it is. I'll add a public QString Skeleton to the view. The code that fills the view sets it from the skeleton writer's output.

I won't make the view build the skeleton itself, because the view only knows the listing. SaveListing falls back to ListingText() when Skeleton is empty, so a view filled some other way still saves something. The header comments and the button tooltip need updating to say the file is the skeleton. A test should check that the saved file is the skeleton text when one is set, that it is the listing when none is set, and that a trailing newline is still added.